The log view is missing the everyday text behaviour that people expect from a read-only text box. Double-clicking selects nothing useful, there is no triple-click to take a whole line, and Ctrl+Left/Right do not move by word. On Linux a selection is not offered as the primary selection, so middle-click paste into another program does nothing. There is also no way to search the log. The view should select and move by words and lines the way a read-only QPlainTextEdit does, and it should offer what is selected for middle-click paste. A Ctrl+F find bar should step through matches and highlight the ones in sight.

Today LogView keeps a caret and an anchor and selects by characters with the mouse and keys. Select sets both ends, and SelectedText and Copy read the range out of the LogStore. Moves go through MoveCursor, NextCharacter and PreviousCharacter. mouseDoubleClickEvent exists, but nothing selects by word or by line, nothing tracks a drag's end, and nothing puts text anywhere except the clipboard on Ctrl+C or from the context menu. Painting goes line by line through PaintLine and PaintCaret. Nothing marks search hits.

For word boundaries I don't want to write my own rules, because users compare against QPlainTextEdit. So NextWord and PreviousWord build a QTextLayout over the line's text and ask nextCursorPosition/previousCursorPosition with SkipWords, the same answer QTextCursor gives. The catch is that the store speaks UTF-8 byte offsets and Qt speaks UTF-16 units. So I need helpers that count units in a line's first bytes and bytes in its first units. They have to decode exactly as QString::fromUtf8 does, including how an invalid byte advances and how a character above 0xFFFF takes two units. At a line's content end, NextWord steps to the next line, and at a line's start PreviousWord steps back, as a text edit does. SelectWordAt and SelectLineAt reuse the same machinery.

Qt gives no triple-click event. So I remember when and where the double click happened, with sinceDoubleClick_ and doubleClickAt_. A press soon after, near that spot, selects the line. For the primary selection I offer it on mouse release, which needs a mouseReleaseEvent and a mouseSelecting_ flag. I also offer it after keyboard selection and SelectAll. Copying the text up front would make selecting a whole large log expensive. Instead I hand the clipboard a QMimeData subclass that holds only the range and a QPointer to the view, and slices the store when a program asks. The store only grows, so the range keeps its text. If the view is gone, it returns nothing.

Search belongs in a separate find bar widget. The view itself only needs two things from it: a public Selection() giving the ordered ends, and HighlightMatches(needle, sensitivity) to store what to mark. Select should now also scroll the result into sight, since a match found off screen is useless. PaintMatches draws behind the text for the lines being painted. MatchesIn works in UTF-16 on the line's QString, so the painter can map units to x. It has to respect the case flag, and an empty needle means none, so an empty needle must not loop.

Edge cases to handle:
- an empty line, or a caret at the very end of the store
- a word step across a CRLF
- a surrogate pair straddling the unit count
- a double click followed by a press too far away, which should be an ordinary press
- a match that runs off the right edge when scrolled horizontally

Other work: the host needs to lay out the bar when it toggles. The bench should time find steps against their 50 ms aim, including a log full of non-ASCII letter forms.

Tests should pin down several things. Ctrl+Right and Ctrl+Left positions should match a QTextCursor over the same line, for ASCII, CJK and astral text. Double- and triple-click should select a word and a line. The primary selection's text should equal SelectedText, read lazily. Selection() should be ordered whichever way the selection was made. HighlightMatches with an empty needle should paint nothing, and case-insensitive matching should honour the flag.